The log view's layout measures the document's font as soon as it is created, usually before the real font or paint device is set, so that work is wasted or repeated. Font metrics should be taken only when first needed. Hidden blocks should also take no height.

Right now the LogLayout constructor calls calibrate(), which measures every printable ASCII advance and the line height. At that point the document probably still has its default font and maybe no paint device, so the results are thrown away by the next documentChanged that sees a different font. I want calibration to happen lazily. calibrate() becomes const, with the calibrated state made mutable and guarded by a calibrated flag. fitsOneLine() calibrates only after its cheaper checks pass: a positive width, the document's own formats, and non-empty text. After that, it declines when oneLineKnown is false. documentChanged() should only compare against the calibrated font and option when calibration has actually happened. widestAdvance has no reader, so it goes.

There is a second fix. Invisible blocks currently get measured and laid out like any other. Both measure() and layoutAt() should give them zero height. Tests should check three things. A layout constructed before the font is set uses the later font's line height. A font change after calibration still triggers a recalibration. A hidden block adds nothing to the document's height.